The disable/enable worker, when run with DisableEnableFlag set to 1, should restart the wireless module only if the tablet's mobile broadband interface reports exactly the firmware "SWI9X15C_01.11". It should leave alone a module on other firmware, one whose firmware differs only in letter case, and a machine with no such interface. In every case the module must end up enabled. Separately, the Gobi connect thread should disconnect after each connect it serves, so every request leaves the link cleanly closed. Both behaviours need regression tests.

The flag-1 path of the disable/enable worker probably cycles the module without checking what hardware or firmware it is talking to. That is risky on units whose modem runs a different carrier image, because the restart sequence is meant for one specific firmware. The Gobi connect thread is covered by a test that signals g_hGobiConnectEvent once and checks only that the thread keeps running until g_hGobiStopEvent. Nothing checks what it does with the link. It probably connects and stays connected, when each request should be a full connect-then-disconnect round trip.

For the firmware gate, the condition I want is an exact, case-sensitive match on the firmware string reported by the mobile broadband interface for the tablet. The comparison should be exact rather than a prefix or case-insensitive check: "SWI9X15C_01.12" is a different carrier build, and I want "swi9x15c_01.11" rejected too. That way the gate accepts only what the hardware actually reports for the known-good image. If the interface cannot be found at all, the worker should quietly skip the restart rather than fail or leave the module disabled.

To test this I will use the winsim mbn service. In each case I either rewrite firmware_info on the kTabletInterfaceId spec or remove that interface entirely. Then I set DisableEnableFlag to 1 and DE1S, DE2S and DEINT to 100, start the worker, and run to 1000. A parameterised suite with four cases covers the gate: Expected, OtherCarrier, OtherCase and NoInterface. The test expects exactly two module changes (the disable and the re-enable) when the restart happens and none otherwise. In all four cases it also checks that Disabled() is false, so a skipped restart never strands the module. The test file needs the mbn header.

For the Gobi thread, I rename the test to describe the new contract. It signals the connect event twice with short sleeps in between, collects the entry names from winsim::gobi::Calls, and expects exactly QCWWANConnect, QCWWANDisconnect, QCWWANConnect, QCWWANDisconnect. The test then checks that the thread is still alive and still stops on g_hGobiStopEvent. The worker code itself still needs a look, both to place the firmware check before the disable step and to pair each connect with a disconnect, including when the connect fails.